The generated MessageBox call should only break its arguments onto a new line when the message spans two or more lines. Whether a single-line message also gets that break depends on the initial value of the arguments cut. The decision should depend only on the message's line count.

Today the code sets code.argumentsCut right after the message expression when choices.mmMessage has two or more entries. After the title it checks argumentsCut against std::string::npos and, if it is not npos, moves it to the end of the title. So the final position already lands after the title, but only if argumentsCut starts out as npos. I still need to check how GeneratedCode initialises that field. If the default is anything else, such as 0, a single-line message would wrongly get a cut after the title. The first assignment is also only a flag, because its position is always overwritten.

I will compute a bool lines from the message size once and pass it to appendPChar. Then I set argumentsCut only after the title, under that same flag. This removes the reliance on npos as a sentinel and removes the intermediate store. It is better than just making the default npos, because the intent stays local and explicit. Tests should pin down two cases. With an empty or one-line message, argumentsCut stays unset. With two or more lines, it equals the offset just before the ", " and flags part.